The plug-in editor window has a fixed size, but it does not tell hosts so. If a host asks for a different size, onSize just hands the request to the base view. checkSizeConstraint also leaves a host's proposed size unchanged. On X11 the editor also goes ahead and attaches when the host supplies no run loop, and such a window would get no events or timer ticks. Hosts should be told plainly which size works and when attaching cannot work.

Right now VSTGUIEditor::onSize forwards to EditorView::onSize. The comment claims the frame keeps its fixed size, yet the host gets no sign that its request was refused. There is no checkSizeConstraint override, so the base class answers that. A host that wants to resize has no way to learn the one size that works. I will make onSize return kResultTrue only when the requested width and height match rect, and kResultFalse for anything else. checkSizeConstraint will snap the proposed rect to rect's width and height, keep its left and top, and return kResultTrue. Both return kInvalidArgument for a null pointer. I prefer this over accepting and ignoring the new size, because accepting it would tell the host the window has a size it does not have. The header needs the new override declared.

In attached, the X11 branch looks up the host's run loop. When m_pRunLoop ends up null, I return kResultFalse before calling open. Without the run loop the window would never get events or timer ticks. A test should check three things: onSize with 400×200 returns kResultFalse, checkSizeConstraint on that rect returns kResultTrue with the editor's 855×325, and getSize still reports 855 as the width.